The translation grid window ("Translate Tavrel messages") opens wherever the desktop chooses to put it. That position can cover the main program's menu and tool bars. The window should open centred on the screen so that it stays clear of them.

The frmTranslateLVX constructor sets the object name and title and sizes the window with resize(Twips::pixelsX(11880), Twips::pixelsY(7815)). It never sets a position, so the window manager places it. That can land it over the main program's menu and tool bars. I want a deterministic spot, and the centre of the screen's available area is the simplest. I'll move the window right after the resize, since rect() only reflects the final size at that point. I'll take the primary screen's availableGeometry() so taskbars and docks are excluded. I'll guard against a null primaryScreen(), which can happen on some headless platforms.

This centres the client rect, not the frame, so a decorated window can sit off-centre by a few pixels. A test should open the grid and check that the frame's centre is within a small Manhattan distance of the available-geometry centre. It should print the position on failure.